The XML scanner keeps its own private copy of the UTF-8 encoding routine, duplicating the one already in the core text code. The scanner should reuse the shared encoder so that both produce identical UTF-8 output and only one implementation needs maintaining.

In the core text file, appendUtf8 (taking a char32_t) currently sits inside the anonymous namespace with kCp1252High, so it has internal linkage and nothing outside that file can call it. The XML scanner has its own appendUtf8 taking uint32_t, in its own anonymous namespace, and the 1-to-4-byte branching looks the same. I want one encoder. The simplest route is to close the anonymous namespace right after the CP1252 table, which leaves appendUtf8 at db scope. The header then has to declare it, and the scanner has to include db/core/text.h and drop its copy. I considered moving the encoder into the scanner or into a new utility file, but the text module already owns character conversion.

The scanner's callers pass uint32_t values, which now convert implicitly to char32_t. That should be harmless, but the call sites still need a look. Exporting a db::appendUtf8 can clash with any other non-static function of that name elsewhere in db, so that needs checking too. Tests should cover each encoding boundary at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and confirm that numeric character references in the scanner still decode to the same bytes as before.